The host-path benchmark reports the driver's cost per frame as the host path's time minus the simulator's retrieval. That retrieval is timed alone, in a tight loop with nothing else touching memory. In the real path, each retrieved frame is also carried into the host's frame, and the simulator's copy then competes with that frame for the cache, so it costs more. Subtracting the cheaper, isolated figure probably charges part of the simulator's own cost to the driver. I want a second reading of the driver's cost, measured against a retrieval timed under flowing conditions. The existing counters should stay for comparison.

Today `SdkMicros` returns two figures. `retrieve` is the simulator's `Retrieve` timed alone. `convert` is the median of 51 whole-frame `Convert` calls into BGR or MONO8, depending on `bytesPerPixel`. `HostPath` subtracts `retrieve` from its measured `perFrame` and divides by one memcpy of the host's frame to get "vs_memcpy". It also subtracts `convert` to get "over_convert". Both rest on a retrieval measured while nothing else happens between calls. In the host path, each frame is then written into a frame-sized host buffer. That evicts the simulator's working set, so its next copy runs colder than in the isolated loop. The difference lands in the driver's column, although it is not the driver's cost.

I will add a third field, `retrieveInFlow`, to `SdkCosts` and measure it inside `SdkMicros` after the conversion. In a loop of 51 iterations I time only the `Retrieve` call. Outside the timed span, I carry the frame into a host-sized `std::vector<unsigned char>`. For three bytes per pixel I first convert it whole to BGR, as the conversion figure already assumes. For mono I copy straight from the retrieved image. The copy goes row by row: `rowBytes` of width times bytes per pixel, stepping the source by `GetStride()`. This is because the stride may be wider than the packed row.

The driver's own comments say two images take the frames in turn, so I alternate between `image` and a second `FlyCapture2::Image` by iteration parity. That keeps the simulator writing into two buffers, not one warm buffer. `benchmark::DoNotOptimize` on the host frame keeps the copies from being dropped. The per-call times are sorted, and the middle one is taken, as a median. With 51 samples that is a single well-defined element, and it damps the first, cold call. I prefer this to wrapping everything in `MedianMicros`. That helper times the whole lambda, which would fold the conversion and copy into the retrieval figure, and those belong to the host path itself.

I keep "vs_memcpy" and "over_convert" unchanged. I add "in_flow" and "over_convert_in_flow", which use `retrieveInFlow` in place of `retrieve`, with the same `perFrame` and `memcpyMicros`. That way one run shows both readings side by side. The header comment and the comment on `SdkCosts` need to describe the new counters. I also want to fix the header comment's broken line wrap about what is measured beforehand. The new code uses `std::sort`, `std::chrono` and `std::memcpy`, so the includes need a look for `<algorithm>`, `<chrono>` and `<cstring>`. They may already come in indirectly.

A check should confirm three things. Both new counters appear alongside the old ones. `retrieveInFlow` times only the `Retrieve` call, not the conversion or copy. The row copy respects the stride for both mono and BGR, so the host frame is fully written without reading past the source. Comparing the `retrieve` and `retrieveInFlow` figures in a run is the practical test that the cache effect is real. I should not assume its size beforehand.